A recorded session holds only kernel notifications and client requests. Nothing marks where the driving script looked at the client (a dump, an export, a picture). Without those marks a replay cannot keep the script and the notifications in step. Recordings should carry these points, and existing files must still read.

Today the recording header has a single version, kRecordingVersion = 1, and the reader rejects any other value. Each record's kind byte has to be kNotification or kRequest. I want a third kind, one record per point where the script looks at the client, with its ordinal in `value`. A file holding these records is a new format, so the version goes to 2. The reader must also still take version 1 files. I'll add a kRecordingOldestVersion, accept the range from it up to the current version, and store the header's version in RecordingContents so callers and the fuzzer can check it. A script point in a version 1 file stays "unknown record kind 3".

A replay waits for each point in turn, so the reader should insist that points start at 1 and go up with no gap. It stops with "script point N out of order" otherwise. The recorder needs a ScriptPoint method. Tests should pin down these cases:
- a round trip that includes a point
- version 0 and version 3 rejected at offset 4
- a point in a version 1 file
- ordinals 0 and 2
- the cut-short offsets shifting now that a point record sits last

The fuzzer should check the ordering and the version on every point it reads.